Every fuzz harness declares its own copy of the same context struct: a scratch directory, a quote store, and a scoped host backend bound to that store, plus a lazily created static. The copies are already drifting. I want one shared setup so new harnesses stay consistent and only add their own extra seeding.

Right now each harness's `CFuzzContext` holds `VelkFuzz::CScratchDir dir`, `CQuoteStore store` and `CScopedHostBackend backend{store}`. Most of them also call `store.SetSysPath(dir.Path())`, and `Context()` returns a function-local static. The harnesses differ only in what their constructors seed. In this one, the constructor creates the "day" and "SYS" directories and writes the alert conditions. I plan to put the common part in a `VelkFuzz::CQuoteContext` base in a new FuzzQuoteContext.h, with a `TheContext<T>()` accessor. Harnesses with no extra seeding become a plain alias. The others inherit and keep only their seeding.

Inheriting keeps things simple. Base members are built before the derived constructor body runs, so `dir` and `store` are ready when used. The base must declare the backend after the store, so it is destroyed first.

This harness never called `SetSysPath` on its own. If the base does, this harness changes behaviour, and I need to check that it doesn't clash with the `dir.File("SYS")` layout. A test should confirm every harness still builds and that this harness's loaded trading day still passes `CheckLoaded`.